The command-line save is meant to write for whichever template is stored at the moment it runs. Today, if another run picks a different template in the meantime, the save refuses or gets retried up to three times, and can fail with "other runs kept choosing template drivers". Instead it should follow the newly stored choice, because the command line shows no template of its own to stay faithful to.

Right now `CommandLine::Save` loads the stored settings and calls `Save(state, true, ...)`. Under the lock, `Save` compares `session.stored` with the folder and template file in `state` and fails with `TemplateChanged` when they differ. That check fits the window, which has to refuse a template it showed long ago. The CLI, though, can only loop up to three times and then give up. There is no way for it to avoid this race from outside, since the settings can change between its read and the lock. The real fix is inside the store: with the lock held, adopt `session.stored` into `state`. I plan to factor the shared body into a private `SaveFor` with a `followStored` flag. `Save` keeps its `panelEnabled` gate and its comparison, and a new public entry point sets the flag.

When following the stored template, `UsableSettings` has to be checked again after adoption, because the settings might have been emptied in the meantime; that case gets reported as `NoTemplate`. The factory path also has to be computed after `state` is reassigned, not before. The CLI still checks `SettingsValid` before taking the lock, so it does not create the per-user folder for nothing. It should map a post-lock `NoTemplate` back to its own message. A test should show that a save started with stale settings writes the factory file for the template chosen since, leaves the stale template's factory file untouched, and updates `state`.